When a scanned folder holds a named pipe, or a device, whose name ends like a picture (say "海报.png"), recognising that file line opens it to read the image header. The read then blocks forever and the whole scan hangs. Such entries should be skipped as unrecognised, so the scan keeps going.

Right now HeaderReader calls m_file.open(QIODevice::ReadOnly) on any path it is given. For a FIFO with no writer that open, or the first read after it, never returns, so RecogniseFileLine hangs. I could open the file non-blocking or put a timeout on the read, but neither QFile nor the header parsing suggests either, and a picture header is only meaningful in a regular file anyway. So the constructor should set m_open only when QFileInfo(path).isFile() is true, and only then open the file. Because m_size follows m_open, anything that is not a regular file ends up with m_open false and m_size 0. I still need to check that each path into RecogniseFileLine reaches it through HeaderReader, and that a symlink to a real picture still counts. isFile follows links, so it probably does.

The test creates a FIFO with mkfifo in a QTemporaryDir. That needs the sys/stat.h include. The FIFO gets a non-ASCII .png name so the path also goes through QFile::encodeName. The test checks that RecogniseFileLine returns with recognised false, width 0 and qty 1. The main thing it pins down is that the call returns at all, since a regression would show up as a hung test rather than a failed comparison.